The sources are being regrouped into folders (base, font, makers, session, views, window), and "shown.h" now lives on as session/display.h. The native window code already spells colours the American way, as kFrameColor and kBoundaryColor. The web bindings still include the old flat header paths, still read kBoundaryColour and the like, and still export a "shown" object with "boundaryColour"-style keys, so the web build no longer compiles. The web page should get the same values under the new names: a "display" function with "boundaryColor", "frameColor" and "guideColor" keys.

Today this bindings file includes "editfont.h", "errors.h", "guides.h" and "shown.h" by bare name. It builds a JS object in Shown() from kZoomSteps, kBoundaryColour, kFrameColour, kGuideColour, kGuideLabels and kReferenceThisFont, and registers it with EMSCRIPTEN_BINDINGS as "shown". The rest of the tree has moved to folder-qualified includes and to "Color" spellings; the window tests, for example, now read TScrollBox::kFrameColor and kGuideColor. The constants this file reads have probably been renamed the same way in session/display.h, so it needs updating to match. I still need to confirm those exact names there.

I could keep "shown" and the Colour keys on the JS side and only fix the C++ references. That would leave the web API spelled differently from the header it mirrors. I rename the C++ function to Display, the exported name to "display", and the keys to boundaryColor, frameColor and guideColor. The Css helper's parameter goes from Colour to Color for the same reason; its formatting stays the same, masking to the low 24 bits with "#%06x". "page.h" keeps its bare include, so I should check that it still resolves from this file's location.

Renaming the export and its keys breaks any JS that calls shown() or reads boundaryColour, so the page script probably needs the same renames, and I need to check for it. A test should load the module, call display(), and check that the three colour keys exist and hold "#rrggbb" strings. It should also check that zoomSteps and guideLabels still come through as arrays.